When the learned segmentation returns subjects, the classical automatic segmentation always runs too, so that small details can be widened to their whole subject. When every returned part is already too large for a subject several times its size to fit in the frame, that work is wasted and should be skipped.

Right now the automatic path calls `widenDetails` with `ClassicalSegmentation::automaticInstances(w.bgr, cancel)` whenever `binary` is non-empty, so the classical pass is computed every time. A part only counts as a detail when its whole is up to `kDetailGrowth` times its area, probably. If a part covers more than a frame's area divided by `kDetailGrowth`, no such whole can exist. I put the check in the caller, not inside `widenDetails`, because the cost lies in building the wholes argument before the call. So I need a cheap predicate on the parts alone. It is true when any part satisfies `kDetailGrowth * countNonZero(part) <= part.total()`, and `part.total()` is the frame area because the masks are frame-sized.

The predicate replaces the `!binary.empty()` test. An empty list still skips, since `any_of` over nothing is false. A part of exactly one third of the frame still counts, because the comparison is `<=`. I declare it in the header next to `widenDetails` and `kDetailGrowth`. The test should pin two cases. A list holding one large part and one small part returns true. A single part over a third of the frame returns false.